Reading a stored value as a number from an undo record misbehaves when the text holds a number too large or too small for an int. The behaviour there is undefined. Any value that is not a whole number fitting an int, including a missing key, should read as zero, predictably.

Today `UndoRecord::get_int` passes the stored text to `std::atoi`. That is fine for ordinary values and for non-numeric text, which yields 0. For a number outside int range, though, atoi's result is undefined, so a corrupted or odd record can produce garbage. I'll switch to `std::from_chars` into an int and return the value only when the error code is clear, otherwise 0. It reports overflow as an error instead of wrapping or clamping. It also takes no locale and skips no whitespace. I don't want strtol-style clamping to INT_MAX, because a clamped value looks valid. The include changes from cstdlib to charconv.

Tests should pin down the following. A negative number reads back as itself. 2147483647 reads back as itself. 2147483648 reads as 0, and so do larger positive and negative overflows. Non-numeric text, an empty string and a missing key all read as 0.